The fake STOMP broker used by the presence tests is too simple to exercise how the client reads. It can only push bytes as one write, so a test cannot deliver a frame spread over many small TLS records. It cannot send a frame far past the client's size limit faster than the client decrypts it, so tests cannot check that the client caps its memory and ends the connection. And if the client stops reading, the broker can block in a write and hang. The broker should support all three cases so the client's bounded reading is actually tested.

Today `push` appends the bytes to a single `pending_` string. Answers produced by `answer_` are appended to that same string. `serveConnection` swaps the string out under the mutex, writes it with one `SSL_write`, and leaves the loop if that write returns zero or less. So whatever a test pushes reaches the client in whatever records OpenSSL makes from one write. The write is blocking, and nothing stops it from waiting forever on a client that has stopped draining its socket.

The client now reads one chunk at a time and waits for its consumer before reading more. It has to hold up against a frame larger than its reader allows. Testing that needs two things from the broker. The first is trickling: one TLS record per small piece, so a frame arrives across many reads. The second is a flood: bytes sent as fast as the socket accepts them. A broker that encrypts while it sends is paced by the client's decryption, so the client would never see real pressure. For the flood I will encrypt ahead of time. I point the connection's write BIO at a memory BIO with `SSL_set0_wbio`, write the start of the frame plus filler in 256 KiB steps, take the records out, and later push them straight out with `::send`. Because the filler goes in 256 KiB steps, the burst can run somewhat past the requested byte count, which is fine for a "far past any limit" frame. After that swap, any later TLS write on that connection goes to memory and never reaches the socket. This needs a look if a test ever pushes after a burst.

For trickling, I make `pending_` a vector of strings and give each string its own `SSL_write`. A piece size splits pushed bytes into separate entries, and 0 keeps them whole. That is simpler than lowering the record size for the whole context, which would also change every other test.

The `SSL*` belongs to the serving thread, so `prepareBurst` only stores the request. The serving loop builds the records under the mutex and signals a condition variable. `prepareBurst` waits on it, for at most 30 seconds, so the caller knows the records exist before it calls `sendBurst`. `sendBurst` sets a flag that the loop consumes with `std::exchange`. To keep a stalled client from pinning the broker, I set a 50 ms `SO_SNDTIMEO` on the socket. An `SSL_write` cut short returns `SSL_ERROR_WANT_WRITE`, and TLS requires the retry to use the same bytes, so a small helper retries until `stop_` is set. The raw sender handles partial sends and retries on `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and gives up on any other error. An empty answer is no longer queued, so no zero-length write happens.

The header needs the new `push` signature, the two burst calls, the burst state, and a `std::condition_variable`. This file needs `<sys/time.h>`, `<cerrno>` and `<chrono>`. The client's read loop changes alongside this, and the service tests gain a log sink and a heap-peak helper to observe the outcome.

The tests should pin down four things. A frame pushed in small pieces still arrives as a single frame. A prepared burst past the limit makes the client end the connection with a logged reason. The heap peak stays bounded while the burst is read. And the broker shuts down cleanly even when the client has stopped reading.